The monitor's note of events not raised names each sender with its reason. It stops naming new senders after a fixed number, whoever they are. Anything that can reach the host port can send an event under a made-up address and device number. A flood of such strangers can use up those places, and then a real terminal with a wrong password or a clock running ahead is never named. Every machine the register holds should always be named. Only outside senders should be capped, and the events of the strangers beyond the cap should still appear as a count per family and outcome.

Today `count` in EventServerBase dedupes each event by `eventKey`, bumps `m_counts`, and then names the sender. A sender is the key of address, device, outcome and reason in `m_refusedBySender`. It is named only if that key already exists or the hash holds fewer than `kNamedRefusedSenders` (64) entries. Past that point a new sender is silently dropped from the note, though the total still counts it. Nothing tells a registered machine from a stranger, so 64 forged senders crowd out a real terminal whose password is wrong or whose clock runs ahead. That terminal is exactly the one the operator needs to see.

The register already bounds the machines it holds, so those can always be named safely. Only senders outside it have no bound. I want `judge` to report whether the register held the sender, alongside the outcome. The Judgement struct gains a `registered` field right after the outcome, and the brace inits follow that order. The early "not in the machine register" refusal is unregistered. So is the Held return when the register cannot be read: we don't know the sender, and the note counts it among strangers. Every path past the family lookup found a machine: a family mismatch, an unready or failed key, a wrong password, and admission. All of these are registered. `admit` passes `j.registered` into `count`. `take` refuses only events that were already admitted, for age or a clock running ahead, so it passes true.

In `count`, I look up the sender key. If it is new, the sender is a stranger and `m_namedStrangers` has reached `kNamedStrangers`, I don't drop it. I add one to `m_othersNotRaised` for that outcome and emit a new `othersNotRaised(count, what)` signal. That way the note can still say how many other events went unraised. Otherwise I insert the key, count it against the stranger limit if unregistered, and emit `senderRefused`, which now carries `registered` too. A stranger already named keeps being named with rising counts. The limit applies per new key, so one stranger with several reasons takes several places, which matches the old behaviour. `clearCounts` must also zero `m_othersNotRaised` and `m_namedStrangers`.

I considered a separate cap for registered senders, or evicting strangers when a registered one arrives. A cap isn't needed because the register is the bound. Eviction would make counts that were already emitted go back or vanish in the note. Keeping registered senders uncapped and lumping overflow strangers into one count per outcome is simpler, and the note stays honest.

Other code has to follow. The signal declarations change in the header. The frmRealLog lambda must take the new argument. Keying the note by (not registered, label) sorts registered machines first, so the key's label is what gets drawn. The form keeps per-family counts for the others and clears them with the rest on Clear. Any test that emits `senderRefused` directly needs the extra argument.

A test should send many one-off events from distinct unregistered devices, past the stranger limit. Then a registered machine sends with a wrong password. The test should check that the registered machine still shows up named, and that the overflow shows as an "other senders" count per family. It should also check that Clear resets both the named strangers and the overflow counts. The Held case deserves a look: while the register is unreadable, even real machines count as strangers and may fall into the overflow.